Some of the Qt dialogs open narrower than their title. The window manager then cuts the title off, and it cannot be read. Their input fields also have no accessible name, so a screen reader can't say what a field is for. The dialogs should be wide enough to show the whole title next to the title bar's buttons. Each field should be announced by the label shown beside it.

The shared dialog helpers today only find controls by numeric object name and show refusals. Nothing sizes a dialog for its title, so a small dialog like the min/max or delete-electrode one gets its width from its layout alone. The window manager then truncates the title. Qt can't measure the real title bar, so I estimate it. I take the bold application font for "QMdiSubWindowTitleBar" and measure the title's advance. For the bar height I use the larger of PM_TitleBarHeight and twice the font's line height. I allow about five bar-heights for the icon, up to three buttons and padding. The minimum width then becomes the larger of that and minimumSizeHint, so it never narrows a dialog. It must run after the layout is complete, at the end of each constructor.

For accessibility, a second helper turns a label into an accessible name. It strips '&' mnemonics and a trailing colon, then trims the result. In CMinMax both groups have Max and Min, so the group title goes in parentheses to tell them apart. That means the second group's title has to be known when RangeGroup is called, not set afterwards. DatPropWindow::Edit gains a label parameter for the same purpose. Tests should check the name stripping ("&Max:" becomes "Max") and that a long title gives a minimum width above the layout's hint.